Each test fixture in the suite builds its own scratch folder by hand. It joins the gtest temp dir, a prefix, the test name and the pid, then clears the folder in SetUp and TearDown. The CLI LZH fixture does the same. This boilerplate should go, so that every test gets its scratch folder the same way.

Right now CliLzh::SetUp skips when pagora-cli is missing. Otherwise it builds dir_ from testing::TempDir(), "pagora-cli-lzh-", the current test name and getpid(). It removes any leftover folder and creates a fresh one. TearDown removes the folder when dir_ is non-empty. The same pattern appears in the ADT, book builder, book command and components fixtures, each with small differences. A shared TempFolder helper in temp_folder.h now handles this, and I'm moving this fixture onto it. I'm keeping the dir_ name so that Path() and the later helpers that create "out" under it stay untouched.

Both new members must be declared in order, temp_ first, so that dir_ initializes from temp_.path(). Because the folder now exists before SetUp runs, the GTEST_SKIP for a missing CLI leaves an empty folder behind until the fixture is destroyed. That is harmless. The existing tests should still pass, and the temp folder should be gone after each test.